The share screen shown when a player leaves the game does almost nothing yet. It does not read its layout from "wdata/config.ini". It draws no background or buttons, shows no hover feedback, and has no countdown before the exit button can be used. The screen should be built from that settings file: a background picture, clickable buttons with normal, hover and waiting pictures, and a coloured countdown. The exit button stays inactive until the countdown ends. Settings should also load from any given file so tests and tools can check the layout that results.

Today the constructor throws away the device and fonts it is given. The class exposes only LoadShareSettings, Draw, Click, the OnOpenFile callback and the one that asks the window to close, and three public fields: Available, Countdown and ClickGuard. Nothing holds a button list, pictures or a mouse position, so there is nothing to draw or hit-test. The class has to keep references to the device and fonts. It also needs a vector of buttons, an owned background image and the last pointer position. On the public side I add read-only access to the buttons, a SetMouse for the per-frame hover test, and a LoadShareSettings overload that takes a file name. The existing no-argument form keeps reading "wdata/config.ini".

Each button becomes a small struct holding the link, the Hover, Active and Visible flags, three picture positions, a cell size and three picture file names. A link of "exit" marks the exit button, which stays inactive until the countdown runs out. Decoding every picture each frame would be wasteful. Decoding all of them up front would fail the whole screen over one bad file. So I cache one TGfxImage per look, decoded on first use, with a Tried flag so a missing picture is not retried every frame. TGfxImage is only forward-declared, so the struct's destructor and move operations live in the source file. The background is loaded the same way, once.

Parsing goes through a private reader. Any failure, such as a missing or empty line, a token that is not a number, or an absent file, clears Ok, but reading continues so later values still land in place. Numbers must be whole decimals with one optional sign, so "+-5" is rejected. Guards keep a broken file from doing damage: files far larger than a settings file are refused, at most 64 buttons are read, and button pictures are cropped to the 256-by-256 texture. The background is cropped to 800 by 600 within a 1024 texture. The settings give ARGB colours while the canvas keeps red in the lowest byte, so the countdown colour needs its red and blue swapped. Contains includes the edges.

Tests should load a prepared file through the file-name overload and check the button list. They should check that a file that breaks partway still fills the earlier fields, that hover follows SetMouse, and that a click on the exit button does nothing while it is inactive or the click guard is still running. The rest of the screen's wiring into the game still needs a look.